When the UI sends the plug-in a new cabinet file and the plug-in cannot take it (the file fails to load, the path is malformed or too long, or the worker cannot be scheduled), nothing comes back on the notify port. The UI cannot tell a refused file from one still loading, so it selects User IR on the strength of the request alone. Likewise, nothing is announced when no file is in use. Every patch:Set of the cabinet file should be answered with the file actually in use, an empty path when there is none, so a UI can trust what it shows.

Today `readMessages` schedules work only when a patch:Set carries a well-formed path atom that fits in `pathRoom`, and it silently drops everything else. When it calls `schedule_work` it ignores the returned status. In the worker, `work` responds only when `load` succeeds, so a failed load produces no response. `writeAnnouncement` also skips the object whenever `shownPath` is empty. The result is that a refused file, or the absence of any file, never reaches the UI. `restore` has the same gap: it sets `announce` only after a successful load, and not at all when the state holds no file.

The fix is to make the answer unconditional. Any patch:Set of the cabinet file that I cannot hand to the worker sets `announce` at once. That covers a null or empty path, a missing scheduler, and a `schedule_work` that returns anything but `LV2_WORKER_SUCCESS`. When a load fails, `work` responds with a single NUL byte. `workResponse` then copies the path only when `size > 1`, so a refusal leaves `shownPath` on the file still in use and still sets `announce`. `writeAnnouncement` writes the patch:Set whenever `announce` is set, even with an empty path, and that empty path means "none in use". `restore` announces in both branches. I considered keeping the refusal inside the plug-in and announcing only on success, but then the UI can never tell "refused" from "still working". An explicit answer to each request is simpler than any timeout in the UI.

The UI needs the same URIs and the same object shape, so I am moving the parsing and forging into a shared `Lv2CabinetPatch`. It holds the URIDs, `read` picks out a Get or a Set of the cabinet file, `path` returns the validated NUL-terminated body within a given room, and `write` forges the announcement. The plug-in keeps the rule it has today: a Get without a property counts as ours, and a Set needs the property. I pass that as the boolean to `read`, and I still need to check that the helper treats it that way. I am also dropping the local `feature` lookup in favour of `lv2_features_data`. The duplicated map-path and free-path handling in `save` and `restore` folds into a single `mappedPath` helper that falls back to the raw path and frees through `freePath` or `std::free`.

There are a few edge cases. A Set whose value is an empty path gets an answer but no work. The scheduled size is still `value->size`, which includes the NUL, and the worker's bounds check of that size is unchanged. When a load is refused after a previous success, the answer repeats the earlier file. That is deliberate: the UI learns its choice did not stick. In `restore`, the early branch sets `announce` while holding `pathLock` after clearing `shownPath`, so an empty path goes out on the next run.

The UI side changes with this. `Lv2EditorHost` now selects User IR only when the plug-in names a file as taken, not when it sends the request. Its test fixture can inject announcements on the notify port to play the plug-in's part.

The tests should pin several things. A Set of a file that cannot be loaded is answered with the previously announced path. Each Set produces exactly one more announcement, which the new `announcements` count in the test plug-in host can verify. Restoring a state without a file announces an empty path. On the UI side, stepping onto a file sends a patch:Set of that path, and User IR is selected only after the answer names the file.